The test sources are not laid out consistently. Multi-line string arguments and initializers hang off the opening call, short loops are split across lines, and include order varies. The tests should be reflowed to one consistent formatter layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this test, the UTENTE.DAG fixture passed to ScriviByte is a two-piece string literal whose first piece sits on the call line. The continuation is then aligned under the opening quote, deep to the right. The other test files follow the same habit with EXPECT_EQ messages and const std::string initializers. The cause is that a formatter with a wider column limit is now applied uniformly. When a call no longer fits, its long string argument breaks onto a fresh line, aligned under the first argument. A one-statement for body or a short EXPECT_EQ that now fits joins one line. Sorting includes is part of the same pass, which probably explains why algorithm moves below the Qt headers elsewhere.

The only real hazard is the bytes themselves. Adjacent literals concatenate, so breaking between them is harmless. But I must not split inside a literal, or shift any escaped quote or \r\n. So this fixture must still produce ten empty quoted lines followed by the line holding Roma and Ingegnere. The existing assertions, such as Box(11) being "Roma", pin that down, and no new test is needed. This is purely a reformatting pass.